In fleet updates, a device whose settings backup cannot be saved fails with "настройки не сохранены…, перепрошивка не начата". The single-device update window does not do this: it logs the problem and keeps flashing. Fleet lines should do the same. They should log a memo that the backup was not saved, giving the error, and then continue the reflash. A failed backup should no longer block the update.

Right now the backup step in TFleetLine runs Backup() and writes a memo only when a file path comes back. If the backup fails, nothing is logged at that moment. Later, after the view's results are collected, the line checks for an empty item.backup with a non-empty backupError and no failure message. In that case it sets r.reason to "настройки не сохранены (%1), перепрошивка не начата". That ties fleet behaviour to the backup result in a way the update window doesn't. I'll drop that branch and instead add an else branch in the backup step that writes a memo saying the backup was not saved, with backupError, and that the reflash continues. The memo is skipped when Cancelled() is true, because an empty path there most likely just means the user stopped the run. Afterwards, the outcome is decided only by the cancellation check and the view's success and failed values.

While in here, I'm also removing the empty RunOnUiThread no-op. The next RunOnUiThread, which reads view->success, already runs after the view's queued steps because they were posted before it, so I'll note that in a comment. A test should cover a failed backup: the memo must appear, flashing must proceed, and r.file must be empty. It should also cover cancellation during backup: no memo, and the reason must still begin with kCancelled.